A device that talks to the service over plain HTTP has no way to tie its push token to a user. Only the report.pushid path does that today. Such devices should be able to register a token for a user id. Progress on that user's orders should then queue push payloads for the token, which the device already collects through the pending-pushes endpoint.

Right now the HTTP front can hand out pending pushes for a token through takePendingPushes. Nothing on the HTTP side ever links a token to a user, so payloads for an HTTP-only device probably never get queued. The binding lives behind report.pushid. I'd rather not route plain HTTP clients through the protocol's /api reply shape just for this. So I'm adding a POST /push/register handler that reads token and uid with get_param_value, which covers both form fields and the query string. The handler calls a new TrackingService::registerPushToken, and the service owns all validation.

The service rejects a uid that fails parseInteger or is not positive, an empty token, and a token longer than kMaxTokenBytes. It adopts an unknown uid and sets the token inside one store transaction. When the service returns false, the handler answers 400 with a JSON error. When it succeeds, it echoes token and uid back. Tests should pin down these cases: a missing or non-numeric uid, a zero uid, an empty token, an oversized token, and a fresh uid being adopted. They should also check that later order progress queues payloads that a take on the pending-pushes endpoint returns.